The tables the simulator writes, the per-generation counts and the one-row-per-run summary, carry nothing about how they were made. Once a CSV sits on disk, nobody can tell which options, seed or program version produced it. Later steps that continue or join earlier output therefore cannot check that it was made with the same settings. When a table goes to a regular file, a small record of its provenance should be written beside it. A stale record from an earlier run must not be left describing a table it no longer matches.

Today each entry in the AUSGANG table says where an output goes, what it holds and how it is described in help. The Ausgaben class opens them into `alle_` and later places them with `abschliessen`. No output knows whether it deserves a companion file. I am adding a flag, `beschrieben`, to Ausgang. It defaults to false, so the plot and the other non-tables need no edit. I set it to true only on the two CSV tables: the counts and the summary.

Ausgaben needs a second array, `beschreibungen_`, parallel to `alle_`. It holds an Ausgabe for the record beside each described table. The record has to be an Ausgabe of its own, not something written after the fact, so that it takes its place together with the table during `abschliessen`. Otherwise a failed run could leave a fresh record next to an old table, or the reverse. `beschreibung(nummer)` returns null when the table is not a regular file, for example on standard output or a pipe, because there is nowhere to put a file beside it. `url(nummer)` gives the name the record uses for its table. I keep the neighbour path in `neben_`, so `oeffnen` and `abschliessen` can find it.

A table may also be written with no record at all. Callers probably need this when provenance cannot be vouched for. `unbeschrieben(nummer)` covers that case. It drops the record and notes the old neighbour in `entfernen_`. That file is deleted only once the table is in place, so a failure does not destroy the old pair half-way.

On the simulation side, the record is filled from the Herkunft with the table's URL and its columns. The columns come from the header, and an ensemble header has a leading seed column. Joining also reports its seed span, probably for the record.

Tests should pin down several things. A record appears beside a file-backed table, and no record appears for standard output. A stale record is removed after `unbeschrieben`. After a failed run, neither the table nor its record is replaced.